The keyboard shortcut cheatsheet says Escape "closes the tour". In practice Escape is wanted to close all open panels, and the cheatsheet should say so. The shortcut reference has to match what the key actually does, or users are misled.

Today `shortcutSections(false, true, true)` produces a list whose last section ends with a row for Escape. That row's description uses `Key::closeTourA11y`, which is the accessibility label for closing the tour. Escape's wider role is to dismiss whatever panels are open, so reusing that narrow tour label is why the cheatsheet reads wrong. I'll give this row its own string key, `cheatsheetCloseAll`, rather than rewording `closeTourA11y`. That label probably still serves the tour's close control for screen readers and should stay as it is there.

Other pieces need to follow. The key has to exist in the translation enum and catalogues, with text for every language. The section builder has to use it for the Escape row. The test gets a new name, `commandIsControlAndEscapeClosesThePanels`, and its assertion changes so that the last row of the last section carries `Key::cheatsheetCloseAll`. The Ctrl+← check on the first row stays unchanged. That still pins that with the command-as-control flag set, the first key shows Ctrl.